Message boxes raised from the core logic always show their text in English, even when the interface is running in another language such as German. Those messages should appear in the user's language, the same as the rest of the now-translated windows, so that a translated session does not show stray English prompts.

Today QtMessageService::ShowMessage converts the core's ANSI string with FromAnsi and passes it straight to QMessageBox, so whatever English text the core produced is what the user sees. The busy notice, the progress notice and the status bar take the same kind of core-supplied text, and they are being moved to look up a translation of it through a shared CoreText helper in gui/CoreTexts.h. I want the message box to go through that same lookup. Wrapping the decoded string in CoreText keeps the core free of Qt and translation concerns. The alternative, translating inside the core, would spread translation handling into code that has no Qt.

The caption stays the literal "VG-Config", and the button and result mapping does not change. A text with no translation entry should probably come back unchanged, so any unknown message still shows. A test should check that a known core message appears translated when a German catalogue is loaded, and that an unknown one passes through unchanged.